The integer geometry properties of the input settings (scrape offset X/Y, scrape size X/Y, destination X/Y) do not always read back the whole number that was written. Large values such as 16777217 or 2147483647 come back altered. Every written value should read back exactly, so scripts and bindings can round-trip these settings reliably.

Right now scrapeOffsetX and its siblings are thin wrappers. They call scrapeOffset(), scrapeSize() or destination(), which return a pair of floats, and then static_cast the chosen half to int. The stored ScreenInput fields are std::int32_t, so the trip through float is what loses precision. A float cannot hold every integer above 2^24, so 16777217 rounds to a neighbour. INT_MAX rounds up to 2^31, and casting that back to int is out of range and not a dependable result. I could widen the float pairs to double, but those pair accessors probably have other callers that expect float. The cleaner fix is to read the integer member directly.

I'll add a small helper, displayField, that takes a pointer-to-member on ScreenInput. It fetches displayInput() and returns the field, or 0 when there is no display. That 0 should be checked against what the float accessors currently return in the empty case. Each of the six int getters then maps to x, y, width, height, destWidth or destHeight. A test should write 2147483647, 16777217 and 0 through setProperty for a sample of the properties, and assert that toInt() reads each one back unchanged.